The machine configuration dialog has several rough edges. Picking another machine in the name list silently drops unsaved edits. Cancel does not undo what New, Copy, Import, Delete or Save already wrote to the configuration file. Export and Import leave out the settings kept beside the store, such as idle time, serving and auto-receive. Nothing warns when another machine already uses the same serial port, so the second one finds it taken. Tabs can scroll or be cut off in longer languages. The read-only working-folder field looks as if it takes typing. Each of these should behave as a user expects.

Today the dialog edits the record it was handed, `*Config`. `CbxConfigNameChange` simply calls `LoadConfig` for the chosen name and shows it, so edits to the current machine are lost without a word. `reject` is the plain `QDialog` one, even though the store is rewritten at once by New, Copy, Import, Delete and Save. After Cancel the main window keeps its old machine, but the file no longer matches it. `StoreConfig` and `StoreExtra` both read the controls and write in one step. That leaves me no way to ask "what do the controls show?" without also storing it.

So I first split reading the controls from keeping them. `ShownRecord` and `ShownExtra` build values from the controls. `StoreConfig` and `StoreExtra` then become thin wrappers around them. With those in place, `ShownIsSaved` can compare the shown record against the store through `SavedIn` and compare the shown extras against `ReadMachineExtra`. That needs `SavedIn` and equality on `TMachineExtra`, which I still have to check or add.

On a name change, I first set the combo back to the current record's name, so the list does not claim a machine the controls are not showing. If the shown values differ from the store, I ask, with Yes as the default. Yes validates through `FieldsValid` and then saves. No drops the edits. Any other answer, such as the close box, stays put. I make Yes the default in `OfferToSave` too, since No there means losing work.

For Cancel, I considered holding every store write until OK. But those actions are built to write immediately, and the main window relies on that, so I snapshot instead. At open I take the bytes of the store and of the extras file beside it, noting whether each exists. On `reject`, if either differs, I ask whether to undo, and this time Enter keeps what was saved. Undo writes the current store into `ConfigBackupFile` first, as every store rewrite does, then restores the bytes. A file that did not exist at open gets removed, with an `Error` if that fails. Finally `*Config` goes back to the record as handed in. If the snapshot cannot be taken, the list stays empty and nothing is offered. The header now needs `TCfgSerial` as a full type for that member, so it includes the manager header instead of forward-declaring it.

Export and Import should carry the extras. Export passes the shown extras to `ExportConfig`. Import reads them into their own value and shows them after `ShowConfig` and before storing. The signatures of `ExportConfig` and `ImportConfig` need a look for an optional extras pointer. For the shared port, a label under the port combo lists, in quotes, the other machines whose stored port reaches the same line. It is refreshed in `ShowConfig` and on every edit of the port text. The lookup, `ConfigsOnPort`, should resolve links so a stable name and the device itself count as one port. The label hides when the list is empty. The cosmetic parts turn off scroll buttons and eliding on the tab widget, and give the working-folder field no focus and the window colour as its base.

Tests should cover the port warning for the record's own port, a typed link to the device, a port nobody uses and a port used by exactly one other machine. They should check the working-folder field's focus policy and palette. The edit helper now has to answer the undo question when it cancels a dialog left open.